When a device's identity reports an absurdly large record size, reading users goes wrong quietly. Read_Users reads no records and reports an empty list. Read_User returns success with an untouched user, as if nobody were there. Both should instead report the reply as unusable. A broken or hostile identity must not pass for a device that simply has no users.

Read_Users takes its record size from the identity: rec.User_Size, or kOldListRecord for old firmware. Today it only rejects sizes smaller than layout.List_Size(). With a huge size, the loop condition at + size <= r.size() is never true. Nothing is read and the call returns ok with an empty list.

Read_User has the same flaw. When r.size() != size, it returns ok without filling in the user, so a giant rec.SizeOf_TUser reads like a missing user. The fix is an upper bound, kEn_Uzun_Kayit, the longest record any device may claim. It is shared with the log reader, which needs the same check.

In Read_User, the check has to come only when ok is true. A failed exchange should still report its own failure. The check also has to come before the existing size comparisons, so an oversized record is never taken for a user that is not there.

For Read_Users, I add the bound to the existing lower-bound check. It runs before ResponseData is even looked at.

The command table's cmdReadUser limit probably also moves down to this bound. Tests should cover a size one byte over the bound, which must give Unusable_Reply rather than an empty result, and a size exactly at the bound, which must still be accepted.